When the output length is computed from only the first bytes of a stream, an extended WebP whose Exif orientation chunk comes after the picture is sized as if upright. The length from the lead bytes can then differ from the length computed from the whole file. The streamed length should take the orientation into account and match the whole-file length.

Today pictureLeadChecked calls pictureProbed with the data, maxPixels and the failure only, so the probe never looks for orientation. For a VP8X WebP, webpProbed reads the width, height and alpha bit and stops. With auto-orient on, a sideways picture gets its fit and turn computed without its Exif turn, so the streamed length disagrees with the full conversion. I am giving pictureProbed an orient flag that defaults to false, so other callers keep today's behaviour. Here I pass c.settings.fit.autoOrient. When the VP8X Exif bit is set and orient is on, webpProbed asks for the whole RIFF length (the le32 at byte 4, plus 8), then walks the chunks from byte 30, padding odd sizes, to find EXIF. The Exif chunk usually sits after the image, so there is no cheaper place to read it. The header comment says that JPEG and PNG orientation is found where the bytes reach it. That still needs a look, to check that it holds.

The existing too-short refusal here reports `needed`. If `needed` is above n + 1 it gives that number, otherwise "more". So a WebP with Exif asks for its full size, and the caller retries with that many bytes. A chunk whose size runs past the total is skipped, not read. For the test, the fit-and-turn cases run about a third as WebPs built by webpOf with each of the eight orientations. outputProblem then grows the lead bytes as each TOO_SHORT asks, and checks that the streamed length equals graybmp_output_length.